The stationery tab's download button is always disabled, so users cannot fetch their online stationery from the configuration window. Clicking it should download the account's stationery. The tab should then show what is now on disk, so new letterheads can be used without leaving the window.

Right now the StationeryTab constructor builds the "download" button (BitBtn1) and disables it outright, with a note that the online download is not built yet. The web functions now exist behind program_.Web(), so the button can call DownloadFromStationeryTab with a completion callback. I disable the button at the click and enable it again in the callback. That keeps it to one download at a time without adding a flag, and the button comes back however the download ends, provided the callback always fires; I still need to confirm that in the web code.

When the download has ended, the tab should show what is now on disk. I ask the window for RefreshStationeryTab rather than reloading the tab's own state, so the refresh follows the same path as the window's show handling. The tab needs the webfunctions header. The existing test asserted that the button is disabled. It should now assert that the button starts enabled, while still checking that the site button opens the site.